When one 7/12 extract or property card record is missing from a file, every ULC order-scrutiny block after it is read for the extract its number or place names in the file. The box then gets one "the orders were read for …" line per block, up to seven lines for a single deleted record. Those lines all say the same ordinary thing and bury the notes that matter. One note per section is wanted instead, saying how many blocks followed their number or place and that the next save writes each in that extract's place. Singular and plural wording must both be right.

Today placeBlocks walks the ULC order-scrutiny blocks and finds the extract each one belongs to. When that extract's number differs from the block's place, it builds a reason from how the match was made and calls note() with "the orders were read for %1, %2". That is one Elsewhere note per block. In the file's tests this is the ulcReadFor line, "the orders were read for %2, whose owners it names". When Extract3 is missing, the blocks for 4, 5, 6 and both property cards each get one. When Extract1 is missing, seven blocks each get one. The other test file spells out the same long per-block lists with its readFor helper.

Nothing went wrong in most of these cases. A record was deleted or stood out of order, the list closed up, and the block simply went with the extract its number or place in the file names. The per-block note treats that routine outcome as if it were a mismatch. The noise grows with how early the gap is, and the note that matters, the block left out for the missing record, drowns among them.

I plan to make two cases quiet. When isNumber(b, e) or isPlace(b, e) holds, the block went where the file puts it, so I only count it in a local counter and skip the per-block note. After the loop, if the counter is above zero, I emit one Plain fault at the section level, at where and not where/name. It reads "1 block stands … it was read" or "%1 blocks stand … each was read", followed by the shared clause about the next save writing it in that extract's place. I keep the per-block note for every other way a block gets matched, by names or by owners, because there the reader does need to see which block went where. I considered dropping the note for these blocks entirely. Keeping a count matters, though: the save does move these blocks, and the user should be told that happens.

Several edge cases need care. A block whose extract number equals its place still continues early and is not counted. The left-out note for the missing record's block (ulcLeftOut) must stay as it is. The singular form has to come out for exactly one block, which is the case when the first property card is missing and only block 8 follows. Blocks read by names but not by number or place must still get their own line. Because the summary is raised after the loop, it comes after the section's count note, and in the other test it lands before the "no block holds the orders" and bare lines. The expectations have to match that order.

Both test files need their expectations rewritten. Here, ordersFollow shrinks to just the left-out note, and each row gains followed(n) after ulcCount. The counts are 2 for the last record missing, 5 for a middle record, 7 for the first, 5 for the out-of-order tag row, and 1 for the first property card. The now-unused ulcReadFor goes. The other test's rows collapse their readFor lists into followed(5) and similar, next to fewerBlocks or countWritten.

The tests should pin down several things. They should check the exact wording in both the singular and plural forms. They should confirm the note is raised once per section and not once per block, and that the count is exactly the number of blocks after the gap, including the property-card blocks. They should check where the note sits relative to the count and leftover notes. The plotsProposal expectations stay as they are, so the rows also confirm that the placement itself is unchanged.